The source drops frames of the wanted kind whose pixels do not fill whole rows, and it counts them as dropped, but only when the frame is not a Y image. A Y image that arrives with no pixels at all is not caught by that check and probably goes on to become an empty buffer downstream. Every frame without pixels, whatever its kind, should be dropped with a warning and counted like the others. Separately, the header notes should warn that bus messages come from the library's threads, so a synchronous bus handler must not stop the pipeline from there.

In on_frame the receive thread first filters on want_kind, then for non-Y kinds takes the header width and rejects the frame when width is zero, when pixels_len is zero, or when pixels_len is not a multiple of width. Each rejection logs a warning, bumps self->dropped under self->lock and returns. For KESTAL_MSG_Y_IMAGE that branch is skipped entirely, so a zero-length Y frame continues with size set to 0. I still need to look at how the Y path derives its dimensions and what it does with a zero size, but nothing in the code I am working from stops it, and an empty frame is useless whichever kind it is.

The fix is to check pixels_len == 0 right after the kind filter, before the kind split, with its own warning naming the frame number, so it covers both paths. That makes the zero test inside the non-Y condition redundant, so the condition there keeps only the zero-width and not-whole-rows tests. I prefer the early check to adding a separate zero test in the Y path, because then the rule lives in one place. The dropped-counter increment now appears three times, in the two on_frame rejections and in gst_kestal_src_create where a frame that came while not playing is freed, so I fold the lock, increment and unlock into one small helper so each site stays a single call and the locking cannot drift between them.

The header comment gets a note that bus messages are also posted from the library's threads, so a synchronous bus handler must not stop the pipeline there, since the library's stop may not be called from its callbacks. A test should feed a Y image and a non-Y image with empty pixels and check that neither is pushed and that the dropped count rises by one each, and that a non-Y frame of ragged length is still dropped and counted once.